Every object of a given type is generated at exactly the same size, even though each type can carry a size distribution. That makes polydisperse packings impossible. A type should be able to say its objects vary in size, for example lognormal or uniform around 1. Each generated object should then get its own size from the algorithm's seeded generator, so a fixed --seed still reproduces the run. The object's volume, inertia and scale must follow that size. Callers such as compression also need to create an object at a size they already know.

Today GenerateObject(k) copies the type's volume into m_volume unchanged. It builds the box inertia from the half-extents a, b, c of the geometry's min and max, using the inverse mass, and leaves the pose and scale at identity. Nothing about the object records a linear size, so every instance of a type is identical. The cause is simply that the type's size distribution is never sampled.

I'll split the function. GenerateObject(k) draws from the type's size via Draw(*m_random) and forwards to a new GenerateObject(k, size) that does the real work. That way the draw uses the algorithm's own generator. The types test also expects a fixed size to consume no random numbers, which probably depends on how Draw behaves and is worth checking. The explicit-size overload exists so the compression phase can build objects for bodies that already have sizes.

Inside the new overload I store m_sizeFactor. Volume becomes the type volume times size cubed, and the half-extents are multiplied by size before the inertia is computed. The scale matrix and model matrix must also carry the size, not identity. ScaleObject scales relative to the size factor, so I call ScaleObject(*object, 1.0f) and then RebuildModel. MovingObject needs the new m_sizeFactor field, defaulting to 1.

The test should pin down several things. The same seed must give the same factors, and the draws must stay within bounds and around the median. The model's diagonal must equal the factor, and the volume must scale by the factor cubed. ScaleObject(0.5) must give 0.5 times the factor in the scale matrix while ScaleOf reports 0.5.